When no tables are named, the check that refuses a core whose keyed rows would be read as differing keys should also refuse a core that lacks a table or field the runs read. Today such a core gets past this check, since a missing table is simply passed over, and the fault only appears later, partway through the runs. It should be refused before any run starts.

Today `refuse_differing_core_rows` walks `keyed_core_tables()`. When `tables` names some tables, it skips the others. It checks each remaining table once per on-disk state of the core through `worked_once_for_content`. A table the core lacks is passed over. That makes sense for the key-type check, but it means a core missing a table or field the runs depend on is not refused here. The failure only surfaces once a run reads it. The call with an empty `tables` is the whole check every run makes, so that is the place to also call `refuse_core_layout(core)` first. A call naming particular tables is a narrower check and should stay as it is.

The header comment has to say this, and the source file needs the `core_layout.h` include. I should probably look at whether `refuse_core_layout` memoizes per content itself, because this entry point now calls it every time. A test should show that a core missing a read table or field is refused by the empty-list call, that it passes with a named list, and that a complete core still reaches the key checks.